Exporting a device's configuration, from the GUI or the command line, always goes through the native SDK handle. That is wrong for ONVIF devices. The export should read the firmware version and write the file the way each device family supports it. Where a family can't export, the user should be told it is not supported instead of getting a generic failure.

Right now the GUI export in SaveExport and RunExport takes the native handle from Logins().Handle(mac). It calls QueryFirmwareVersion and ExportConfiguration on the worker and treats any result other than 1 as info.operate_fail. The command-line path calls SDK_QueryDeviceInfo and SDK_ExportConfig directly. Both assume every login is a native SDK login. An ONVIF login has no such handle, so its version is unknown and the export fails with no useful reason. The other operations already go through DeviceLink, so export should too. I'll add FirmwareVersion and ExportConfig to the interface. ExportConfig returns false and fills a language key with the reason, so the caller can show a reason specific to the family.

NativeLink wraps the existing helpers and passes its own m_sdk, and ExportConfig fails with info.operate_fail. The ONVIF link returns entry.version and fails with info.Fail_not_supported. The worker lambdas have to capture copies of the entry and the login, not references, and a missing login should stop the run. The command line needs a fallback to info.operate_fail when the link is null or leaves the key empty. The test fake needs both methods. A test should check that an ONVIF export reports the not-supported key.